The benchmark source for exporting, importing and compiling language-file entries does not match the project's formatting rules. Several lines run past the column limit, and some switch cases put their `return` on the same line as the `case` label. The other sources are being brought into line at the same time: long statements wrapped, one-line function bodies split, includes sorted. This file should match them, so that a formatter run is clean and later edits only show real changes. Nothing about what the benchmarks measure or report should change.

In its current state, the benchmark has `Text`, which builds four kinds of sample text by `n % 4`. Three of its cases keep the `return` on the `case` line, and the other one breaks differently. The loop in `Setup` that calls `AddIdent` for every entry up to `kEntries` is a single long line. So is the `entries/s` counter assignment, which appears three times, in `Export`, `Import` and `Msgfmt`, each using `benchmark::Counter` with `kIsIterationInvariantRate`. These lines exceed the column limit the rest of the project now follows, judging by how the other sources are being wrapped near 100 columns.

The need is purely about consistency. A formatter pass across the tree would otherwise keep touching this file, and mixed styles make review noisier. I'll reflow this file the way the formatter would. Every case label goes on its own line with the `return` indented below it. The long string concatenation in the report case is split after `std::to_string(n) +`, with the adjacent string literals aligned. The single-statement `for` body goes on the next line without braces. The counter assignments wrap after the `=`. I could rename or factor the repeated counter line into a helper, but that would be a behavioural-looking edit inside a formatting change. I'll keep this strictly whitespace.

The edge cases are semantic ones I must not disturb. Adjacent string literals in the report text have to remain adjacent, so the concatenation stays identical. The `\r\n` sequences and the `e_acute` bytes chosen by `TextEncoding` must be untouched. The unbraced `for` still governs exactly one statement. The `SkipWithError` check in `Import` and the `pot_bytes` counter in `Export` stay as they are.

No test is needed beyond building and running the benchmark to confirm the same counters appear. The more useful guard is running the project's formatter in check mode over this file and confirming it reports no differences. The other sources being reformatted alongside should get the same check.